The edit session keeps its id index, the per-parent child-id tables and the sets of ids and names that edits have hidden in hand-written open-addressed tables keyed by 64-bit FNV-1a hashes. Each table has its own probing, sizing and free-slot rules. That code is hard to read and to check, and a wrong probe or sizing step would quietly give wrong look-ups. I want these lookups held in ordinary keyed containers instead, so the code is easy to follow and to trust. Look-ups, reparse triggers and document order must behave exactly as they do now.

Today `index()` walks the elements in order and pushes an `IdEntry` of hash and element for each id. It then builds `m_idSlots`: at least 16 slots, doubled until there are at least twice as many as entries. It places entry numbers plus one by linear probing. `lookUp` probes from the id's hash, compares hashes, and only then checks the element itself. `m_childIds` is a similar half-full table per parent. `m_hiddenIds` and `m_hiddenNames` are a small `HashSet` of bare hashes, so a collision costs a reparse that was not needed. `nameHash` has an ASCII fast path that has to lower-case exactly as `QString::toLower` does.

I am replacing all of this with keyed containers. `m_ids` becomes a `QHash` from id to a vector of elements, which keeps document order because `index()` appends in order. The child ids become a `QMultiHash` per parent, and the hidden sets become `QSet<QString>`, with names stored through a plain `nameKey` that calls `toLower`. This is simpler than keeping the tables and only tidying them, and exact keys end the collision-driven reparses. One catch is that `idOf` can hand back an id without a copy, so a key that outlives the parse has to be a real copy. `index()` therefore builds the key with `QString(constData, size)`. Wherever `m_childIds` is filled probably needs the same treatment. I still need to check that code, and also whether anything relies on the order in which `QMultiHash` returns several children with one id.

`forgetIndex` now just clears `m_ids`, and `require` looks up strings rather than hashes. Tests should cover several elements sharing an id, where `lookUp` must still return them in document order and skip emptied ones. They should also check that a hidden id or a mixed-case name, including non-ASCII, still forces a reparse, and that nothing is stale after one.